When the app closes all open forms, they should close in reverse of the order they appeared on screen, newest first. Today the order follows the widget list, which has no screen order, so forms can close in the wrong sequence.

FechaFormulariosAbertos collects the open top-level widgets into janelas as QPointer entries, skipping some with continue. It then walks that vector from the back and calls close() on each one, skipping any that another close has already destroyed. The intent is to close the newest window first. However, the vector keeps the order of the widget list, and that list does not record the order in which windows came up, so closing from the back is effectively arbitrary. QGuiApplication::topLevelWindows does give an order, so I sort janelas by each widget's windowHandle() position in that list before the reverse loop.

I use std::stable_sort so that entries with equal keys keep their current relative order. That matters most for widgets with no windowHandle() yet, which I key as -1. They sort to the front and so close last, and likewise for a handle that indexOf does not find. The QPointer null check in the loop stays as it is. I include QWindow and algorithm for this. A test should open several forms in a known sequence, call the function, and confirm they close newest first.